The Sobol sampling plan has two gaps. It skips the first two points of the sequence, so its N points are not one per stratum in each column even when N is a power of 2, although the plan's note says the design is balanced at powers of 2. It also has no way to draw independent replicates, so the spread of the Sobol estimates cannot be checked by repeating the design. Sobol plans should accept an optional seed that gives reproducible, independently scrambled replicates. With or without a seed, a power-of-2 N should give truly balanced points, and the plan's JSON should record which points were used.

Today `SobolPlan` builds a `boost::random::sobol` generator with 2k dimensions. It calls `discard(2 * k)` to step past the point that is 0.5 in every dimension. It then reads the next N points in order, scaling each 64-bit word down to 53 bits to get a value in [0, 1). A is the first k dimensions and B the last k. So the plan uses the sequence's points 2 through N + 1. The balance property I rely on holds for runs of 2^m points that start at a multiple of 2^m. A run that starts at 2 straddles two such runs, so at N = 256 the columns are not one point per stratum. The note "balanced only at powers of 2" promises more than the plan gives. The plan is also fully deterministic, so running it again only reproduces the same estimate.

For the unscrambled case, the fix is to start at an aligned index. I take P, the power of 2 at or above N, starting from 2 so the all-zero point is never used. The all-zero point would put every factor at its low end and make A equal to B. The generator's stream begins at point 1, and `seed(s)` makes point s + 1 the next one, so I call `seed(P - 1)`. Then the first 2^m points form a net for every 2^m up to P, and that includes N when N is a power of 2. When N is not a power of 2, the existing note still applies.

For replicates I want Owen's nested uniform scrambling in base 2 over the 53 digits I already keep. A random digital shift would be cheaper, but it is only a partial randomisation. Drawing flip bits from `Random` in the order points arrive is not an option either, because each point's scramble would then depend on which other points came before it. Instead, each tree node, written as a leading 1 followed by the digits above it, is hashed with a per-dimension key through a SplitMix64-style `Mix64`. The top bit decides whether that digit flips. Points that share their first d digits therefore get the same choice at digit d, so elementary intervals map onto elementary intervals and a net stays a net. The per-dimension keys come from `Random` seeded with the given seed, so `Word64` has to become public.

A scrambled plan starts at point 0. The all-zero point is harmless once scrambled, because the keys differ by dimension and it lands anywhere. I keep a zero-initialised point vector and skip the generator call for the first row only. Because the scrambled start does not depend on N, a scrambled plan of N points is exactly the start of one of 2N points. The unscrambled plan loses that property, since its start moves with N. The 53-digit values convert to doubles exactly and stay below 1.

Beyond this function, `Plan` needs `scrambled` and `sobolStart` fields, and `seed` and `seeded` are set from the scramble seed. The header declaration gets the optional parameter, defaulted to none so existing callers keep their behaviour apart from the new start index. `PlanJson` should report the range of point indices used and whether scrambling was applied, instead of the old fixed sentence. Any command-line wiring that passes a seed through still needs a look.

Tests should check the balance directly. On a [0, 1) space, for N of 256, 300 and 1024, unscrambled and with two seeds, every column of A and B should have one point in each of 2^4 and 2^8 strata over the first 2^m blocks. The first two dimensions should fill every dyadic box of the same area. A should never equal B. Tests should also confirm that the same seed gives identical CSV and JSON, that different seeds differ, that seed 0 differs from the unscrambled plan, that the prefix property holds, and that replicates share no points. Finally, scrambled Ishigami replicates should average near the known indices.